The command-line parser works, but its internals have become untidy. The usage line is exported through the header although nothing outside the parser should depend on it. One checking routine mixes two unrelated jobs: making sure options that need --seed have it, and validating the requested row range. Its comment also describes a return value it does not have. The "needs a file name" check is written out twice, once for --output and once for --thrown-pairs. I want this cleaned up so the public interface is smaller and each check lives in one place. Every message and behaviour users see must stay exactly as it is.

Today `usageText` is declared `extern const` in the header and defined at namespace scope in this file, so any translation unit can reach it. As far as I can tell, it only matters to the parser's own messages. Moving it into the anonymous namespace as a `constexpr std::string_view` makes it internal and lets the compiler fold it, and the `extern` declaration comes out of the header. Before I do that, I still need to check that no other source, such as the entry point or a test, refers to `gaussian_noise::usageText`. If one does, it will fail to link or compile, and that caller has to get the text some other way.

`settleRows` currently does two things. It first refuses `--part` and `--list-thrown-pairs` when there is no `seed`. Only after that does it deal with `Rows::Kind::range`: it checks `first` and `last` against `runs`, clamped at zero, and fills in an open end where `last == 0`. Its comment says "Empty when they are refused", but the function returns a bool, so the comment is simply wrong. I'll split the seed checks into their own predicate that takes the settings by const reference, because it only reads them. `settleRows` will then keep only the range work, which is the one part that mutates anything, and its comment will describe a false return. At the single call site in `parseCommandLine`, I'll chain the two with `||` inside the same `if (Message error; ...)`. Short-circuiting keeps the old order: a missing seed is reported first and the range is not looked at. That is what happened before, since the seed checks returned early. The message strings move across unchanged.

I considered leaving one function and just fixing the comment. But the seed rule is about how options depend on each other, not about rows, and having it inside "settle rows" hides it from anyone adding another seed-dependent option. Two small functions with honest names are clearer, and it costs nothing at runtime.

The `--output` and `--thrown-pairs` cases in `applyOption` each repeat the same empty-value test and the same `Message("option ").quote(typed) += " needs a file name, not ''"`. I'll pull that into a helper that takes the value, the option as typed, the error to fill, and a `std::string_view&` destination. That signature means `settings.output` and `settings.thrownPairs` have to be string views. They are already assigned from `value` that way, so nothing changes there. Using `typed` rather than the canonical name keeps the message quoting whatever spelling the user actually wrote. While I'm in the switch, I'll move the `thrownPairs` and `listThrownPairs` cases next to their siblings, `output` and `progress`, so related options sit together. The cases have no fallthrough, so their order doesn't matter.

Nothing here should change what the parser accepts or rejects. The test helpers elsewhere are being moved off some internal number-writing constants and onto `Message().number(...)` and literal lengths, which fits the same aim of leaning less on internals. Whether those constants themselves are being hidden is something I still need to confirm in their own header.

Tests should pin the user-visible behaviour. `--part` and `--list-thrown-pairs` without `--seed` must give the same two messages. When a range is also bad, the seed message must win. An empty `--output` or `--thrown-pairs` must be refused with the typed spelling quoted. Out-of-range row bounds must still be refused, and an open range must still end at `runs`.